The maintenance wizard's modules page shows every module of the old database as one flat table, with a plain text box above it for filtering. With many servers this is hard to read. Modules should be grouped under the server they belong to, and the filter should be a proper filter row in the grid. The grid context menu should also offer a column chooser so users can hide or show columns. The servers and import-log grids should show a "no data" text when they are empty. Editing rules, the masked password column and the import count must keep working.

Today CreateGrids builds the modules grid inline. It wraps mdModules in a TWizardGridModel, maps UID_SERVER to the server's name, masks PASSWORD, and allows edits only on IS_NEW rows for IMPORT, NAME, USER_NAME, PASSWORD and COMMENT. It then puts the model behind a TWizardFilterModel, which a QLineEdit drives through a 500 ms single-shot QTimer. The rows are flat and sorted by UID_SERVER. CreateGrid picks its view by comparing object-name strings, and ShowGridMenu and m_ActiveGridView both assume a QTableView. A QTableView cannot show group rows, so grouping needs a tree view, and the modules grid has grown too large to live inside the form.

My plan is to move the whole modules grid, with its model setup, hidden columns, refused characters, filter row and grouping, into its own TWizardModulesGrid built on TGroupedTreeView. The form keeps only a small interface: Grid(), Model(), Localize(), ApplyModuleType() and Regroup(). The grid needs the migration data module, so I create it in CreateGrids and insert it at position 0 of the modules page layout, above lblImportCount. To find that page I give it the object name pgModules. Once the grid owns its filter, TWizardFilterModel, the timer and edtModulesFilter have no users and are removed, along with ModuleTypeWithUser and UserNameRefused. Hiding USER_NAME by module type moves behind ApplyModuleType. I could have kept extending the flat table with a lookup column and visual separators, but that gives no real grouping and leaves the form carrying even more grid logic.

Because grdModules becomes a TGroupedTreeView, the shared paths widen to QAbstractItemView. ShowGridMenu, m_ActiveGridView and the context-menu wiring change, and the wiring moves into AttachGridMenu so both kinds of grid can use it. CreateGrid now takes the view itself and uses a plain QSortFilterProxyModel. Best fit and auto width go through GridColumnWidths, because resizeColumnsToContents and horizontalHeader exist only on tables. The new actColumnChooser opens the TGridColumnChooser of the active grid. The lookup can return nothing, so I guard against that.

For localization I add the ColumnChooser caption, and the modules grid localizes itself when it exists, because m_ModulesGrid is null without the migration's data module. That null case also needs guarding in ApplyModuleType. Servers can be renamed on the previous page, so on entering the modules page I call Regroup after ApplyModuleType so the group captions show the current names. The servers and import-log grids get TGridEmptyText with NoDataToDisplayInfoText.

UpdateImportCount stays connected to the modules model's dataChanged, modelReset and rowsInserted signals, now taken from m_ModulesGrid->Model(). SetAllImport and the Select All and Deselect All visibility still compare against grdModules. The TGroupedTreeView keeps the object name grdModules for tests. That needs confirming inside the new class.

Tests should find grdModules as a TGroupedTreeView and check that module rows are children of server group rows. They should still prove that a password set on the "Bolt" row reads "******" for display and the real value in the edit role, and that USER_NAME stays visible for the module type that uses it. Worth adding: the filter row narrows rows inside groups, renaming a server regroups the modules, the column chooser opens from the menu, and the empty text appears on empty grids.